Preset names are checked only against a raw byte length, yet a preset is stored as a file named after its %-encoded name plus ".json", with a temporary suffix during an atomic write. Some names pass the check and then fail to save, for example non-ASCII names or names made of "%". A name the protocol accepts for save or import should always be savable, and any other name should be refused up front.

Right now NameArgument rejects a name if it is empty or longer than kMaxNameLength, which is 256 bytes. That counts raw bytes, but the store writes the name %-encoded. Plain ASCII letters stay as they are, while a multibyte character or a "%" grows several times over, and ".json" plus the temporary suffix of the atomic write come on top. So the real limit is the file-name limit applied to the encoded form. The store owns the encoding, so the check belongs there. I'll ask presets::NameFits from presets/store.h rather than repeat the encoding rules here, where they could drift out of step. The empty-name check stays in NameArgument.

kMaxNameLength also guards processorname, which never becomes a file, so I'll keep 256 for it under the clearer name kMaxProcessorNameLength. A protocol test should pin the exact boundary where a name stops fitting for ASCII letters, a 3-byte CJK character, a 2-byte Cyrillic character and "%". On the passing side, save, import and then load must succeed. On the failing side, save and import must give "invalid preset name for save" and "invalid preset name for import". The test's Repeat helper has to move up so the new test can use it.